The settings record this harness builds from the head of its input only ever yields continuous or gap paper, and it never sets the gap or mark sizes. So the TSPL output for black-mark paper, for the printer's own paper setting, and for gap sizes other than the default is never exercised. Every paper type and a spread of gap sizes, including out-of-range values, should be reachable from the input.

Today `SettingsFrom` takes `iPaperType` from a single bit of `head[0]`, so it is only ever 0 or 1. That misses the two new kinds the struct now documents: 2 for black marks and 3 for the printer's own setting. `iGapLength` and `iGapOffset` are never assigned, so they stay 0 from the cleared record, and 0 means 2 mm. Every run on gap paper therefore sends the same gap size.

I don't want to lengthen the head and move every later field, so I let bits be shared. The paper type gets a high bit from bit 4 of `head[2]`, which overlaps an offset bit. Gap length is `head[2] & 63` and gap offset is `head[3] & 63`. The offset's bits overlap the content-aware bit and the low two bits of the density nibble. Any byte still reaches every mode, as the existing comment on `iContentAware` intends. Masking to 63 deliberately covers 0 and values above 51, which the struct says fall back to 2 mm, so those fallback paths get driven too. I update the function's header comment to mention the gap sizes. `iLabelCutter` is also new and probably needs a source from the input as well; I still need to check where that should come from.